This file defines its own RAII wrapper for Win32 handles and does its own INVALID_HANDLE_VALUE handling when taking a process snapshot. Other installer code probably needs the same thing. Handle ownership should come from one shared place. That way each file stops carrying a copy, and the rules for invalid handles are the same everywhere.

Right now the anonymous namespace declares HandleCloser, which calls CloseHandle only when the handle is non-null and not INVALID_HANDLE_VALUE. It then aliases UniqueHandle to a std::unique_ptr<void, HandleCloser>. TakeProcessSnapshot maps an INVALID_HANDLE_VALUE result from CreateToolhelp32Snapshot to nullptr, so callers only have to test for null. OpenOwnToken wraps the token from OpenProcessToken, or returns an empty handle on failure. Having this wrapper local to one file means any other file that needs it will make its own copy.

I'm moving the wrapper into a shared UniqueHandle.h header and including it here, and I can drop <memory> from this file. Some APIs return INVALID_HANDLE_VALUE on failure and others return null, so I'm adding a helper, AdoptHandle, that normalizes INVALID_HANDLE_VALUE to empty. TakeProcessSnapshot then collapses to a single call and keeps returning an empty handle on failure. OpenOwnToken stays as it is, since it only gets a handle on success. I still need to check that every use of UniqueHandle in this file works with the header's definition, especially the checks for emptiness and the get() calls. A test should confirm that AdoptHandle turns INVALID_HANDLE_VALUE into an empty handle and that a valid handle is closed exactly once.